When a legacy library file contains one line the tokenizer cannot read, such as an unclosed quote, loading throws and stops at that line. Every later line is lost, and the whole library fails with it. The bad line should fail only the module that holds it. The rest of the file should still load.

Today LegacyStringModel::load calls tokenize_line on each line. When the tokenizer throws a ModelException, it escapes load. The records read before the bad line stay, and nothing after it is read. I want the error kept where it happened. So I catch the exception around tokenize_line, push a record that marks the failure and carries error.what(), and continue with the next line. Skipping the line silently would lose the message. Keeping the error as a record in sequence lets the module that contains it fail later with the original text.

The marker needs a tag no real line can produce. A single NUL byte works for that. The record is that byte plus the message, and is_failed_line checks for exactly that shape. The scene loader must then throw ModelException(record[1]) when it meets such a record. The test for the input DS 1, then an unclosed "open, then DC 2 should check that load no longer throws. It should also check that the failed record holds the message "Unexpected symbol. Closing quota is not found." and that DC 2 comes after it. A stream that is bad in itself should probably still throw, and that test needs another look.